Running zovuzevov with `-uv` on an INRIMAGE file whose header gives a column count too large for an int (for example XDIM=1099511627776, which is 2^40) does not fail clearly today. The image library's reader wraps that size, so 2^40 columns become none. The user then gets a misleading message about an empty image, or something worse. Such a file should be refused with exit status 2 and a message naming the oversized size and the limit. No output should be written, as with the other bad inputs.

The loader's header check currently catches only sizes written with a minus sign, such as "XDIM=-5", which the reader takes as 5. The reader converts the digits of XDIM, YDIM, ZDIM, VDIM and PIXSIZE with sscanf into an int. Digits beyond an int wrap, so 2^40 becomes 0 and 2^32 + 2 becomes 2. A NUL byte also cuts the line short for sscanf. I am widening the header scan, which mirrors the reader before anything is allocated, to report these cases as well. It reports a negative size, a size above INT_MAX, and a header line holding a NUL. The message for the large case reads "its header gives XDIM=1099511627776: the size is too large (at most 2147483647)".

In this file I only need to pin that behaviour down at the command level. I add wide2.inr to the fixtures built by the `inr` helper: XDIM=1099511627776, YDIM=16, float, 32 bits, with 1024 data bytes. I also add it to the list of files whose use must leave no output behind. The case is "-uv wide2.inr -m 2", expecting status 2 and the full too-large message including the bound. Checking the whole text, and not just "too large", shows that the reported size is the one written and not the wrapped 0. Otherwise the reader's own "holds no pixels" path could slip in unnoticed.

The data size does not match the claimed dimensions. That is deliberate: the header check has to fire before any size-versus-data comparison, or the message would instead say "fewer samples". Using `-m 2` keeps the run from failing earlier on some other option check, probably like the neighbouring cases. The loader tests cover the wrapping YDIM and NUL cases separately.